The tone-mapping benchmarks take too long to run. Every registered case runs its kernel twice, across many argument combinations. I'd like each case to run only once so the whole suite finishes faster. A single sample still gives a usable millisecond timing for these heavy kernels.

The TM_BENCH macro registers each benchmark function. It sets millisecond units and real-time measurement, and it pins the iteration count to 2. Each registration then adds its arguments. BM_Fattal and BM_MeanExp take a product of {1, 0} and {25, 125, 250}, which gives six cases each. BM_Fattal3x3 takes args 1 and 0. Because every case runs its kernel twice, total wall time doubles across the suite. These kernels are heavy tone-mapping passes, so two iterations probably add little over one. The simplest fix is to change the fixed count in the macro from 2 to 1. That covers every registration at once, with no need to touch each call.

I keep the fixed iteration count rather than letting the library choose one. Adaptive iteration would likely run slow kernels repeatedly and defeat the goal. Units and UseRealTime stay the same, so reported numbers remain comparable per iteration. With one iteration the timings get noisier, but that is acceptable here. I should check that RunKernel does no per-iteration setup that assumes more than one pass. A quick run should confirm that each case reports exactly one iteration.